In OfferQueue, the code that files an offer into a bucket is written out twice: once in the push path and again in the loop that redistributes a bucket's contents. The two copies have to stay in step. The first bucket is kept as a heap, and every other bucket tracks its highest score. If someone edits one copy and not the other, the queue goes wrong without any error. I want a single place that does this, with no change in behaviour.

Today push, once it has decided an offer does not go to the side heap, computes bucket_of(x.score_bits), appends the offer to buckets_[b], and then does one of two things: for bucket 0 it calls std::push_heap with Worse, and for any other bucket it raises best_[b] to the offer's score. The redistribution loop runs over buckets_[i] after it has set last_ to best_[i] and reset best_[i], and it repeats those same steps for each item. I'll move the shared steps into a private member, file(x), and call it from both places. I'm not touching the early return into side_ or the clear of `from`.

The helper is only correct when the score is at or below last_, because the bucket index is measured against last_. So I'll state that precondition in its comment. Both callers probably meet it: push has already sent higher offers to side_, and redistribution runs after last_ has dropped to the bucket's best. Tests should already cover the ordering. The useful check is that pop returns offers in the same order as before, including after a bucket has been split up again.